The test support code opens a loopback listening socket on a free port in several places, and each copy builds 127.0.0.1 addresses on its own. The delay relay has one copy, the wrong-baud test server another, and the port-finding helper of the ser2net test server a third. The copies have drifted apart: some set SO_REUSEADDR, some never check bind or listen, and some leak the socket when a step fails. Tests should get these sockets and addresses from one place that behaves the same everywhere and reports failure plainly.

Right now DelayRelay::start makes its own socket, binds it to port 0 through a file-local Loopback helper, listens, and calls getsockname to learn port_. If any of those steps fails it gives up, but it leaves the listener open for the destructor to handle. The wrong-baud test server does the same things inline, sets SO_REUSEADDR, and ignores every return value. Ser2netServer::FreePort binds a socket without listening on it and then closes it. The client-side connect in the second-client test fills in its own sockaddr_in by hand. All of them compute the same thing.

I will put two free functions next to the ser2net server support, since every one of these tests but the delay relay already includes that header. LoopbackAddress(port) builds the 127.0.0.1 sockaddr_in. ListenOnLoopback(&port) makes a listening socket on port 0 and writes the chosen port into *port. It returns -1, after closing any fd it opened, if socket, bind, listen or getsockname fails. The header needs netinet/in.h for sockaddr_in, and the source file needs cstdint for the uint16_t cast.

The relay keeps its errno-based message. After a failure in the helper, errno is still the one from the failing call, because close runs only when fd is valid, and it should normally leave errno alone. FreePort becomes listen-then-close, which probably still gives a usable free port. The wrong-baud server loses SO_REUSEADDR, which should not matter when binding to port 0. Tests should pin down that the relay still starts and forwards with a delay, that the wrong-baud and second-client cases still connect, and that FreePort returns a nonzero port.